The repeat-code type and the task editor expose more than they need to. The code letters are a full enum, while elsewhere they are used as plain characters, and Auto.dat writing has its own upper-casing method. The editor header also publishes several helpers used only inside the editor. The public surface should shrink to what callers actually use, with Auto.dat reading and writing unchanged.

Today Récurrence keeps its codes in an enum Lettre over char. The text constructor checks a one-character string against "UJOSALlPD" and casts it to that enum; anything else is kept as `inconnu_`. Texte and ÀÉcrire are defined out of line, and ÀÉcrire only upper-cases Texte so that the in-memory "l" is written back as "L". I am making Lettre an alias for char with static constexpr constants. That removes the cast, and Texte becomes a one-line inline function. I am dropping ÀÉcrire and having LigneAuto call Majuscules on Texte itself, since it is the only writer. Lue can return Majuscules(champ) directly through the string constructor. Folding Lue's comment into the constructor's comment keeps the note that a file field may come in any case.

In the editor, JourSaisi, FenêtreVersChamps, RépétitionVersChamps, Enregistrable, ParamètresÀEnregistrer, CodeRépétition and CodeFenêtre become static, and their comments move to the definitions. The header then drops their declarations and no longer needs string_view. Any test that calls them directly needs a look. In RépétitionVersChamps I am moving the week-end decision out of the loop. Tests should pin down three things: "l" is written as "L", a lowercase field reads as its letter, and an unknown code is written back upper-cased.